The simulated CUDA runtime ignores a kernel's static `__shared__` arrays when it checks shared memory. A kernel with 16 KiB of static shared memory can still launch with the full 48 KiB default of dynamic memory, or be raised to the whole opt-in maximum. Real hardware rejects both. Occupancy estimates also leave the static bytes out, and there is no `cudaFuncGetAttributes` for callers to query a kernel's static size and dynamic limit. The simulator should apply the combined per-block limit the way the runtime does, so code that passes here does not fail on a GPU.

Today `KernelInfo` holds a single `max_dynamic_smem` that starts at `kDefaultDynamicSmem`. `cudaFuncSetAttribute` overwrites it with any value between zero and `g_device.smem_optin`. `cudaLaunchKernel` rejects a launch on shared-memory grounds only when the requested dynamic bytes exceed that field. The occupancy call divides the per-SM budget by `smem + 1024`. In none of these places does the kernel's own static shared memory appear, so the simulator is more permissive than the hardware it models.

On the device, static and dynamic shared memory come out of the same per-block budget. Without a raise, the dynamic room is the 48 KiB default minus the static bytes. A raise names the dynamic size directly, but that size plus the static bytes must fit under the opt-in maximum. Which rule applies depends on whether the kernel was raised, so one number set at registration cannot express it. I'll replace the field with a flag for whether a raise happened and the raised value, and compute the effective limit in a helper, `dynamic_smem_limit`, at each use.

The static size comes from `static_shared_bytes(fn)`, which returns 0 when it cannot be determined. I won't measure it at registration, because registration may run inside dlopen. Instead `static_smem` measures it on first use and caches it with a known-flag. One tempting shortcut is to subtract the static bytes from the stored limit at launch time. That would wrongly shrink a raised limit, which is already net of the static bytes, so the two cases stay separate.

Edge cases:
- **Static bytes at or above the default:** the unraised limit has to be 0 rather than underflowing the unsigned subtraction.
- **The raise check:** it should compare `value + static` against the opt-in maximum in `size_t`, after the negative check, so a negative `int` never gets cast.
- **Unmeasurable static size:** if `static_shared_bytes` reports 0, everything behaves as it does now.
- **Occupancy:** the per-block cost in the occupancy divisor becomes dynamic plus static plus the 1 KiB reservation.

I'll add `cudaFuncGetAttributes`, since callers need to see the static size and the effective dynamic limit. It zeroes the struct and fills `sharedSizeBytes`, `maxDynamicSharedSizeBytes`, `maxThreadsPerBlock` (1024, matching the launch check) and a binary/PTX version built from the device's compute capability. The header needs the new declarations. The existing test around `allow_dynamic_smem` refusing 232449 now expects no error to be pending afterwards. I should check how that helper handles the failed `cudaFuncSetAttribute` so the expectation matches what it actually does.

A new test should use a kernel with a 16 KiB static array. It should check that:
- the attributes report 16384 static bytes and a 32768 dynamic limit;
- a launch with 32768 dynamic bytes succeeds and one with 32769 fails with `cudaErrorInvalidValue`;
- a raise to one byte more than the opt-in maximum minus 16384 is refused;
- after raising to 32769, the kernel launches and actually runs, observed through the value it writes.

That pins down both limit paths and confirms that lazy measurement works for a kernel registered through the usual macro.